Each message group is declared by passing a long run of message identifiers by position: the record-null text, the store-write text, the no-buffer text, the notification failure text, the Set function's name and, for per-recipient groups, the bad-recipient text. They all have the same type, so two can swap places silently, and the wrong text then reaches users. Nothing stops inconsistent declarations either, such as a notifying group with no failure text. Each text should be named where the group is declared, and a group whose texts do not fit its kind should fail to build.

Today `Group` has three templated constructors, one per row type. The single-row one takes `param`, `store_set`, `nomem`, then a `Notify` defaulting to `Notify::None`, then `notify_fail` and `name` defaulting to `Msg::None`. The recipient one takes the same list with `recipient` in front. The read-only one takes only `param` and fills the other texts with `Msg::None`. Every text is a `Msg`, so the compiler accepts any order. A declaration like kEvent passes four `Msg` values in a row, then a `Notify`, then two more. Swapping `ParamRecipNo` with `ParamSmtpEvent`, or `StatusSetLong` with a nomem text, compiles cleanly, and the mistake only shows when a user sees the wrong message.

The root cause is positional passing of values of one type. I will gather the texts into a small aggregate, `GroupTexts`, with one member per text, all defaulting to `Msg::None`. Call sites then use designated initializers such as `.param = ...` and `.store_set = ...`. Designated initializers must follow declaration order, and every text carries its name at the call site, so a misplaced one is visible in review. `Notify` stays a separate trailing argument because it has its own type and cannot be confused with a text. One alternative is a distinct wrapper type per text. It would also catch swaps, but it would need half a dozen new types and noisier call sites for the same result.

The second gap is consistency. With named texts, the constructor body can check them. For a writable group, `store_set` and `nomem` must be set. `notify_fail` and `set_name` must be present exactly when the notify kind is not `Notify::None`. A single-row group must have no `recipient` text, and a recipient group must have one. `param` stays unchecked, because `Msg::None` there has a meaning: a null record is refused silently. A `static_assert` cannot express these rules, because constructor parameters are not constant expressions inside the constructor. Instead, when a check fails, the constructor calls a declared but undefined, non-constexpr function. During constant evaluation that call cannot be evaluated, so a `constexpr Group` built from mismatched texts fails to compile.

To avoid repeating the member list three times, the public constructors will delegate to one private constructor. It takes the row pointer, count, record size, layout, texts and notify kind. The read-only constructor keeps its single `param` argument and builds `GroupTexts{.param = param}` itself, so its callers do not change. The count goes through an explicit `uint16_t` cast in the shared path.

Every group declaration has to be rewritten: the maintenance, POP3 and SMTP groups, including the last-send and per-recipient ones. The same applies to the `kSingle` fixture in the group-access test. That fixture is declared `const`, not `constexpr`, so it is probably still constant-initialized, but I need to confirm it builds. I also need to confirm that designated initializers are available under the project's language standard.

Tests should confirm that each rewritten group still carries the same texts in the same fields as before: `recipient_msg`, `param_msg`, `store_set_msg`, `nomem_msg`, `notify_msg` and `set_name`. The existing access tests should still raise the expected messages. A negative compile test would be a good addition if the build can express one. For example, a notifying group without `set_name`, or a recipient group without a recipient text, should fail to compile.